When a download has SHA-256 verification turned on, the hash is computed on the transfer thread while data arrives. Each received piece is hashed before the next read, so large downloads on fast links are slowed by hashing work. The digest should be computed off the transfer path so that receiving and writing data is not held up. The final checksum result must stay the same.

Right now `Downloader::transfer` creates a plain `SHA256` when `params_.sha256` is set. Then `httpGet` calls `digest_->update(piece.data(), take)` in line for every piece it writes. On a resume, `digestUpTo` reads the partial file's existing bytes back in chunks and feeds them in the same way. All of this hashing runs synchronously on the transfer thread, between writes. I want to swap the member for a `BackgroundSHA256` that takes each buffer and does the compression somewhere else, so the loop only hands data over. Its interface probably takes a `std::string_view`. That means the call in `httpGet` becomes `piece.substr(0, take)` and the one in `digestUpTo` wraps `chunk.data()` and `count` in a view.

The main risk is lifetime. `piece` and `chunk` are reused or dropped right after the call, so the background hasher must copy the bytes before it returns. A view into freed memory would corrupt the digest without any error. I still need to check that its `update` really does that. Its finalise call also has to wait for all queued work to finish. The header declaration of `digest_` changes to the new type as well. A good test is a resumed download: prefix bytes hashed in `digestUpTo`, then new bytes in `httpGet`. The test should check that the final hash matches a one-shot SHA-256 of the complete file, and that cancelling partway through leaves nothing hanging.